When a thread is lingering for incoming send requests and a message is posted to its queue, it keeps sleeping until the linger timeout runs out or a request arrives. A posted message, usually a sender saying its stream is over, should end the wait at once so the loop can act on it without the extra delay.

In takeIncoming, with Linger::Yes, the thread first spins on incomingCount and then, under q->mutex, sleeps via sleepOn for up to kLinger. It wakes only when q->incoming gains an entry or q->alive turns false. A message added to q->posted does not meet that condition, so the thread lies asleep for the rest of the linger window even though there is work for it. Since a posted message is typically the end-of-stream notice, this costs latency at exactly the moment the stream is finishing.

I'll add !q->posted.empty() to the sleep predicate. The tail stays unchanged. If incoming is still empty it returns nullptr, and the caller can then handle the posted message. Changing the spin phase is the alternative, but a cheap counter for posted is probably not available there, so I'll leave the spin alone. It is bounded anyway. I still need to check that whoever appends to posted notifies the same condition variable that sleepOn waits on. Otherwise the new predicate is only checked on wakeups that happen for other reasons. A test should post a message to a lingering thread and check that takeIncoming returns nullptr well before kLinger has passed.